The save dialog sometimes loses track of which file type the user picked. When the dialog reports the selected name filter by its text alone rather than as "text (*.ext)", no type is found. Then the default suffix falls back to the stored index, and a renamed file gets no new extension. The save and open dialogs should both recognise the chosen type either way, so names and overwrite questions match what is really written.

FollowType and TypeChanged in TPGSaveDialog both find the chosen type by looking up selectedNameFilter() in NameFilters(Filter()) and adding one. That lookup only matches the whole "text (*.a *.b)" form. If the dialog hands back just the entry's text, indexOf gives -1 and the index becomes 0. FollowType then falls back to FilterIndex(), and TypeChanged passes 0 to FilterExtension, which returns an empty extension. The open dialog's RunDialog has the same lookup against its own filters list.

I'll add a shared helper, FilterIndexOf, that compares each entry against both its whole name filter and its text, and returns the 1-based index or 0. Each dialog then gets a ChosenFilterIndex wrapping it. This keeps the FollowType fallback for 0 and the "keep fFilterIndex when nothing matches" rule in RunDialog. A test should check both reporting forms, a filter that matches no entry (0), and the "*.*" entry, which NameFilters turns into "*".